The grid registry returned by AllGrids covers only the channel table, the options windows, the address book and FM memory. The two-tone and five-tone grids are missing, so anything walking every grid skips them. Those pages should be included, in the order the pages appear.

AllGrids builds a function-local static array on first use, because the dialog grid definitions live in another file. It holds five entries today: kChannelGridCells, kAutoOffsetGridCells, kOpenMsgGridCells, kAddressBookGridCells and kFmMemoryGridCells. It returns them as a span. The two-tone system, decode and encode grids and the five-tone list, system, decode and encode grids are absent. Any caller that iterates this span therefore never reaches those cells. I still need to check what those callers are, probably lookup or validation of cells by grid.

I am keeping the lazy static rather than moving to a namespace-scope array. That avoids static-initialisation-order trouble across files. I am inserting the seven tone grids between the address book and FM so the array follows page order, and I am updating the comment to say so. Position may matter if callers index the span or report grids by position. So I need to check whether anything relies on FM being the fifth entry. The new constants must be declared visibly to this file. A test should assert the span's size and order, and that a cell in each tone grid resolves.